The test suite has gathered cases that only repeat what other tests already check, which makes it slower to read and maintain. In the recording-loader tests, the standalone missing-file case is one of these. The suite should be leaner without losing real coverage.

`TestRecordingLoader::missingFile` loads `/nonexistent/x.csv` into a fresh `MeasurementBuffer`. It checks that the outcome is `Outcome::OpenFailed` and that `num_mesure()` stays at 0. I think the open-failure path is probably already exercised elsewhere, perhaps by a row in `loads_data` or by the file-replaced or progress tests. Before I drop it, I still need to confirm that some remaining test asserts `OpenFailed` with an empty buffer, so the behaviour stays pinned.

The code suggests another option: turning the case into a `loads_data` row. I would only do that if the check turns out to be uncovered. Otherwise a plain removal is simpler. I have to remove both the private slot declaration and its definition, because moc builds the test list from the slot list and a stale declaration would fail to link. Nothing else in the file should refer to the slot, but I'll confirm with a search. The nearby tests, `stopsAfter32000Lines` and `progressAndYields`, stay as they are.